The plugin test fixture can only load the plugin module from disk, so fuzzers that link the plugin into the process and hand over their own instance cannot use it. They each rebuild a terminal themselves, with their own provider definitions that drift from the fixture's. The fixture should accept an already built plugin instance and supply providers for all three served ids: 71000454, 113003105, and the phoneless 72000434. Tearing down must also work when the host has already deleted the plugin. Suites, fuzzers, soak runs and benchmarks should then all build the plugin's environment the same way.

Today PluginFixture always calls loadPluginInstance, which goes through QPluginLoader. The dialogue rig the fuzzers use keeps its own project, session and a local phoneProvider helper, plus a separate 434 provider. Provider definitions are duplicated and have already diverged: the rig's 454 provider carries a card number, the fixture's does not, and the parameter titles differ. I want the rig and every other driver to build on the fixture, so the fixture has to take an instance it did not load.

I will give the constructor an optional QObject pointer, defaulting to null and marked explicit. When a pointer is given, the fixture takes ownership of it in place of loading the module. When it is null, behaviour stays as before. The destructor already deletes pluginObject, so an instance handed in is released on the same path as a loaded one. I could have added a second constructor or a setter after construction. A setter would leave a window where plugin is null and the cast check has not run. A defaulted argument keeps the single path that does the qobject_cast and sets the "no IPayByProvider" error.

For providers, the two static makers, make454Provider and make3105Provider, become one makeProvider keyed by id. Most of their bodies were the same person and passport fields, so those go into one shared list. Each id then adds its own fields: phone and card plus org_code, bdate and pas_date for 113003105; phone plus passport for 71000454; and a single account parameter for 72000434, which takes no phone. Any id the switch does not name falls back to the 454 provider with id 71000454, not the id the caller passed. Callers need to know that, because asking for an unknown id quietly yields the default. The constructor now asks makeProvider(71000454) for its own provider.

Teardown changes because of how the rig uses the fixture. When the host drives the plugin, it may delete the plugin object itself. plugin is a raw interface pointer obtained by cast, so testing it says nothing about whether the object is still alive. pluginObject, read through data(), is the guarded pointer that is cleared when the object goes. I will guard the stop() call on pluginObject instead and leave a comment saying why.

startDialogue and lastMessage have no users once the suites move onto a shared test base and the rig. I am removing them rather than leaving dead helpers. lastInput stays, because the tests still read the last shown input. On the other side, the rig drops its phoneProvider, project and session members along with the includes they needed. msisdnOf reads the check data through BusProbe::checkData instead of parsing it by hand. The cancellation suite loses its own init and cleanup and its private driver pointer. Every caller of the old makers, and of the removed helpers, still needs a look, since the removed names will fail to compile wherever they remain.

Tests should pin down several things. A fixture built with an instance uses that object and reports isLoaded without touching the loader. makeProvider returns, for each of the three ids, the base and parameter names expected, and an unknown id gets the 454 provider. Destroying the fixture after the plugin object has already been deleted neither crashes nor calls stop().